When the tool reports on a web address, it shows a length that is really only the part it read to open the stream. It does this for a live radio and for a finite file served over the web alike. The report should say whether the stream is a live broadcast. It should estimate a file's length from the size the server gives, or say the length is unknown. It should also report the station and the title that was playing when listening began, as text and as JSON.

Today StreamNotes keeps the station name and a queue of titles, each tied to a byte offset of audio handed to the player. Callers copy only the station into TrackInfo. Nothing remembers what the server's first reply said about its body, so the info output cannot tell a live stream from a file of known size. I'll have StreamNotes keep three more things under its existing mutex: the first title ever added, the body size (-1 when absent), and a live flag. A Facts() accessor returns these together with the station as a plain struct. The caller then stores that struct in TrackInfo as an optional field, replacing the bare station string.

The size has to be recorded only from the first reply. A reconnect at a nonzero offset would report a remainder, not the whole body. For a radio, total_ is forced to -1 before the call. The first title must be stored only while it is still empty, so later titles don't overwrite it. Tests should check that Facts keeps the first title after several adds. They should check the -1 default before any reply and that a resumed connection leaves the size unchanged. They should also check the length estimate: unknown for a live stream or a missing size, and computed from size minus header at the bit rate otherwise.